Label captions that contain a bare carriage return do not break the line. The end message, "Vis files updated." followed by a CR and "Close window to exit.", should read as two lines. A CR on its own in a caption should break the line just as CR LF does. CR LF should count as one break, not two. Multi-line text boxes already treat stored line ends this way, and labels should match them so messages read as intended.

LabelView::sync passes model_.Caption through toQString unchanged, so any CR stays in the QLabel text and, probably, never shows as a break. The multi-line text box already has a local helper, shownLines, that turns CR LF into LF and then lone CRs into LF. That is the behaviour labels need. I would rather not copy it, so I am moving it into the shared conversion header as toQStringLines, next to toQString, and using it in both the label and MultiLineView. The typed-break storing side, storedLines, stays local to the text box because only editable boxes write text back. Replacing CR LF before lone CR matters: done the other way round, CR LF would become two breaks.

The test should check both the label's text and what it renders. After "a\rb", the text should be "a\nb". The ink height from the first dark row to the last should fall between one and two lineSpacings, and "ab" alone should stay under one. "a\r\nb" must give the same text and height, which shows CR LF counts once. "a\r\rb" should add one more lineSpacing, within a pixel, which shows two lone CRs are two breaks. I'll set the label tall enough for three lines. The existing widget test for the end message can then expect the exact text with its newline.